Two benchmark files each carry their own copy of the same temp-directory handling. One has a ScratchDir struct, the other builds the directory inside BenchFiles' constructor and removes it in its destructor. Both create a "korven-bench-XXXXXX" directory under the system temp path and delete it afterwards. This should live in one place that both benchmarks share, so any later fix is made once and the two copies cannot drift apart.

Today BenchFiles holds a std::filesystem::path dir. Its constructor fills that path by calling ::mkdtemp on a "korven-bench-XXXXXX" pattern under temp_directory_path(), and its destructor calls remove_all and ignores the error_code. The image benchmark file has a local ScratchDir struct that does exactly the same thing with a member called path. I'll move ScratchDir into a shared scratch_dir.h header and include it in both files. BenchFiles then holds a ScratchDir member and loses its own constructor and destructor. That is simpler than giving BenchFiles a base class or a factory, and the member's destructor still cleans up when BenchFiles goes away.

Because the field becomes dir.path, BenchFiles::path has to join through dir.path. Any other use of dir in this file probably needs the same update and still needs a look. Neither file calls mkdtemp anymore, so both can drop <stdlib.h>. The header itself must include what mkdtemp and std::filesystem need. Behaviour should stay the same, including that a failed mkdtemp is still not checked. Building and running both benchmarks is the test: files should still land under a fresh temp directory that is gone after the run.